The service list cannot be saved to a file. Users want to export the rows as CSV or as tab-separated text, either every row or only the selected ones. The file should open cleanly in spreadsheets and editors, and a failed write must not destroy an existing file.

This header declares the per-file functions: the auto-refresh timer handlers, then the commands.cpp entry points for WM_COMMAND and WM_NOTIFY. Nothing writes rows out today, so I am adding an export.cpp section. I am splitting it so the pure part can be tested. FormatExportRecords takes a flat array of cells, three per record, plus a record count and a format, and returns allocated text with a header line that the caller frees. WriteExportFile writes that text as UTF-8 with a byte-order mark, so spreadsheets detect the encoding. It goes through a temporary file so a partial write cannot clobber the target. ExportServiceRows and OnExportCommand tie this to the list view and to the save dialog.

Tests should pin down CSV quoting of commas, quotes and newlines inside cells, and what tabs inside cells become in the tab-separated format. They should cover zero records yielding only the header, and the BOM bytes. The resource IDs for the options dialog, the selected-only checkbox and the failure string exist. I still need to check the command wiring in commands.cpp and the menu entry.